Encoding a BUFR message needs the caller to build a full value object for every number of every subset. That is slow and memory-hungry when the data is a plain table of numbers. Callers with rows of numbers, one row per subset, want to encode straight from those rows. Re-encoding a compressed message should likewise avoid making a value per subset.

Today the front door offers one encode, and it takes a span of WriteSubset. Each subset is a vector of WriteValue. A caller holding a dense grid of doubles has to expand it into those objects first. reencode does the same: it calls decode_parsed, then write_values_of, and copies the chosen subsets into WriteSubset before calling encode. I'll add an encode overload taking NumberRows from column_source.hpp, so the public header includes it. It refuses more than 65535 rows, because number_of_subsets is 16 bits. It then picks write_compressed_rows or write_uncompressed_rows according to header.compressed_data and sets the subset count from rows.rows.

I'm adding an overload rather than converting rows into WriteSubset inside the core, because that conversion is the cost I'm trying to avoid. The uncompressed writer reuses one row buffer per subset. The compressed writer reads columns through a ColumnSource. That same source lets reencode write compressed output straight from the decode's columns, and a chosen index past the end still gets an error. Tests should pin down a few things. Bytes from rows should match bytes from the equivalent WriteSubsets, for both compressed and uncompressed output. Rows above 65535 should be rejected. A number that doesn't fit its width should still report the failing subset.